The context-menu filter copies the menu's item list and frees the copy by hand at the end. That differs from the rest of the GTK shell, which is moving to owning wrappers for GLib, X and Cairo resources. Its cleanup should be tied to scope like everywhere else, so a future early return cannot leak the copy.

In keep_text_items I copy the items with g_list_copy, because the loop calls webkit_context_menu_remove while walking them. A g_list_free sits just before the return. The loop body has no early exit today. Still, this manual pairing is exactly what the shared glib_ptr.h header is meant to replace. Other files already use GObjectPtr, GErrorPtr, CairoSurfacePtr and XResource from it. A local struct with a custom deleter, like the removed MonitorsFree, would only duplicate that, so I include the header and hold the copy in a const GListPtr.

The wrapper must free only the list cells, the same as g_list_free does, and never unref the items, since the menu still owns the ones it keeps. I'd check that GListPtr's deleter does exactly that. Iteration starts from items.get(). Everything else stays as it is: which actions are kept, the removal, and the returned names. A test should confirm that text items survive and navigation items are removed, under a leak checker.